Several end-to-end test files each define their own local helper that reads an expected screen or file from the e2e folder and turns its markers into real characters. The copies have already drifted: one handles only "<BEL>", while the others handle both "<BEL>" and "<FF>". A new marker, or a fix to one copy, has to be repeated by hand in every copy, and a missed one gives confusing test failures. The wanted outcome is one shared, documented way to load these expected texts, used the same way by all the e2e tests.

Right now this test file, like the others beside it, keeps a private expected(name) in its anonymous namespace. It reads the file under LINTAR_E2E_DIR with read_text and replaces each "<BEL>" with the bell and each "<FF>" with a form feed, rescanning from the same position after each replacement. The old-file tests have a narrower copy that only knows "<BEL>" and replaces exactly five characters. The outputs match today only because their fixtures probably never hold a form feed. That is luck, not design.

I'll move the two-marker version into the shared testing support, next to read_text and test_data, under the name expected_e2e. I'll declare it in the header with a comment naming both markers. I considered keeping a thin local expected that forwards to it, but that keeps the short, clashing name in every file and hides where the behaviour lives. So each file gets a using-declaration, testing::expected_e2e, next to its existing ones for ProgramRun, read_text and ScratchFolder, and the local definition goes away. In this file that covers the site-pages session screen, the vessel-page find, and the mirror sections split on "<SECTION>\n". The same move applies to the main lintar tests and the old-file tests. In the old-file tests, run() also feeds the .in script through the helper, so scripts now get "<FF>" translated too. That is harmless unless a script really contains that literal text, which is worth a quick grep.

The replacement code stays exactly as it is, so the expected strings do not change for any fixture that uses only these two markers. The helper depends on LINTAR_E2E_DIR, which these test files already use. I still need to check that the definition is visible where the shared support is compiled, or the build will fail there. No new test is needed. The existing assertions on screens and on the CATIN.stxt and DATUPWRN.stxt contents are what pin the behaviour down, and they should pass unchanged.